Today the Bitmap carries the raw bytes of any RLE file it was read from, and the BMP writer hands those bytes back. Drawing code must therefore convert the picture before changing it. Keeping the original file untouched should belong to the storage layer, not the picture. The writer should only encode pixels, and errors should use message identifiers rather than text strings.

Right now bmp::write returns bitmap.encodedSource() whenever hasEncodedSource() is true, so the picture class has to hold the RLE file bytes. It also has to drop them on fillSpan or prepareForDrawing, otherwise a changed picture gets written back as stale bytes. That puts file concerns inside Bitmap. I'm moving the job of giving back an untouched RLE file to the caller (storage::LoadedPicture keeps the bytes). Bitmap gets a revision number that callers can use to tell whether the picture is still unchanged. With that, write() drops the early return and handles a null picture first, and it never emits RLE. I'm also switching the throws from the string constants notValid and outOfResources to Message::bitmapNotValid and Message::outOfResources, because the header no longer defines those strings.

Edge cases: an RLE picture that is written now comes out as uncompressed indexed data at the same depth. It still has to read back with the same pixels. The unsupported-depth and over-4GiB file-size checks stay as they are. The tests should compare Message values instead of what() text. They should check the RLE flag through isRunLengthEncoded() and confirm that the rewritten pixels match the reference.